Failures in the parameterized core-family window-layout tests are reported only by index (/0, /1, …), so telling which core model broke means counting through the case list. Each case should instead be named after its model, such as EE40 or PQ3230.

Right now the instantiation over FamilyCase passes no name generator, so gtest falls back to numeric suffixes. Adding a case in the middle also renumbers everything after it, which makes old failure reports misleading. The obvious choice is a lambda that turns param.param.model into the name. I can't use the model string as-is, because gtest accepts only letters, digits and underscores in parameter names, and "PQ32/30" contains a slash. I could replace the slash with an underscore, but dropping every non-alphanumeric character is simpler and gives "PQ3230". I cast to unsigned char before std::isalnum to avoid undefined behaviour with signed chars, and I include cctype and string.

One risk is that gtest rejects duplicate names. I still need to check that stripping punctuation cannot make two models collide, including any cases earlier in the list. The tests themselves don't change; only their names do. A filter such as a pattern ending in /EE40 should select exactly that case.